When a test process that creates veth pairs crashes or is killed, its network namespaces named "kelvora-svsim-<pid>-<n>" are never deleted, because the cleanup only runs in destructors. On a machine that runs the simulator tests repeatedly, these leftover namespaces pile up without bound. Creating a new pair should first clear away namespaces left by processes that no longer exist. Namespaces that belong to processes still running, including the current one, must be left untouched.

Right now `VethPair::Create` builds a namespace name from the "kelvora-svsim-" prefix, `getpid()` and a counter, then runs `Setup`. Teardown relies on the destructor. If the process dies abnormally, the destructor never runs and the namespace stays behind. Nothing ever sweeps it up later. Because the pid is part of the name, I can tell afterwards whether the process that owned a namespace is still alive.

Before naming a new pair, I will scan /var/run/netns. For each entry that starts with the prefix, I parse the number right after the prefix with strtol. I treat the entry as stale only if that number is positive, differs from `getpid()`, and `kill(pid, 0)` fails with ESRCH. An EPERM failure means the process exists under another user, so I skip it. I collect the names first and delete them with `ip netns delete` only after closing the directory, so I am not changing the directory while reading it. If the directory does not exist, the sweep does nothing. A failed delete does not stop pair creation, since the sweep is best effort. I will hoist the prefix into a constant so that naming and matching cannot drift apart. I also need the `<dirent.h>` and `<signal.h>` includes, and probably a check that `<cerrno>` and `<cstdlib>` are already reachable for `errno` and `strtol`.

A pid can be reused, in which case a dead owner's namespace looks live and is left alone. That is the conservative outcome. A test should create a namespace with the prefix and a pid that surely does not exist, call `Create`, and check that the namespace is gone. It should also check that a namespace named with a live pid, such as the current process's, survives.